The app has no way to tell the user about something when its main window is hidden or minimised. Users working in other windows miss those events. It should send a desktop notification, with the product name as sender and summary, only when the main window is not on screen.

Today Shell can show, hide, focus, move and pin windows, but it cannot tell whether a window is actually on screen, and it cannot reach the desktop notification service at all. Core logic that wants to say "notify only if the main window isn't visible" therefore has nothing to ask. I'll add a visibility query, meaning mapped and not iconified, and a fire-and-forget notify. Notifications become an opt-in service registered before run(), like add_opener. The D-Bus object is created in run() once the product and package names are known. If the service was never added, notify is dropped.

The interface between core and Shell has to change. The App interface, ShellApp, and the bench and fake test apps each need the two methods. notify can be called from any thread, so it either runs directly on the main thread or is posted there, because the notifications object is main-thread only. A test should pin down that a notification is sent when the main window is hidden and not sent when it is shown.